SubDivide should read each corner's coordinates through the mesh topology, so coincident vertices take the coordinates of the first one. The tests only check this with -0 listed first. Cover the reverse order, with +0 first and -0 on two later vertices, so a rule that always prefers -0 or lets the last vertex win cannot pass.

Today SubDivideReadsCornersThroughTheTopology builds a mesh where the origin first appears as negativeZero. After LmrMesh::SubDivide it expects 8 faces and checks that corner 0 of face 4 is bitwise Identical to negativeZero. That fits "the first topological vertex wins", but it also fits a rule that simply favours -0, or one that takes whichever coincident vertex comes last. Plain equality cannot tell these apart because +0 and -0 compare equal, so the check has to stay Identical.

I will add a second mesh in the same test. Vertex 0 is A at +0, and negativeZero sits on vertices 3 and 7 across three triangles, one of which reuses vertex 2. The test expects one refinement pass and 12 faces. Corners of sub-faces that touch the origin, probably face 4 and face 9 at corner 0, must be Identical to A. The face and corner indices depend on the order SubDivide emits faces, so I need to check them against that order before I rely on them. No production code should need to change if the topology lookup already takes the first vertex.